The CAN speed combo box is editable, and typing a value such as "333Kbit" and pressing Enter appends it as a new list entry. The speed list should stay fixed at its predefined rates, so pressing Enter must never grow it or leave bogus entries behind.

The speed selector, cbxCANspeed, has an editable line edit. A QComboBox that is editable probably keeps Qt's default insert policy, so a Return in its line edit inserts the typed text as a new item. The count then goes above the preset list and findText finds the typed string. That probably comes from the widget setup in the form or constructor. I still need to check which one, and whether the typed text is parsed anywhere as a custom rate. The simplest fix is to set the combo's insert policy to NoInsert. Filtering out unknown entries after they are added, or making the box non-editable, would also work, but the first adds code and the second may break entering a custom rate.

The test should focus the box, select all the text, type "333Kbit" and press Return. It should then check that the count is still 9, the same number the default list has now, and that findText for the typed string returns -1. That pins down "no insertion" without depending on how the typed rate is used afterwards.